During a follow run, each pass re-reads the ends of every ticked curve's block in the target database to learn how far the well already holds data. This happens even when a block has not changed since the last pass, so every pass pays for reads it did not need. It should reuse what an earlier pass of the same run found while a block is unchanged, and re-read it once the block does change.

Today HeldUpTo walks arrDataCurves and asks CTargetHoldings::Curve for each one. Curve selects the first and last 16 bytes of DIGITS, or the whole block when the database cannot cut binary values. Nothing carries over between passes, so an unchanged block is read again on every pass. I want a memo that lives for the run, owned by CFollowProgress and never saved. Curve then reads length(DIGITS) first. If the memo knows that length for that UWI and mnemonic, Curve returns the extent noted then. Otherwise it reads the block as before and notes what it finds. I key on the byte length rather than on something like a timestamp, because that is what the row gives cheaply. A block that grows changes its length.

In this header, HeldUpTo gains a CBlockMemo& parameter and a forward declaration. ImportLogCurves passes progress.Blocks(). Edge cases: a missing row still reports no row, and a NULL block has length 0 and no extent. If the length query fails, Curve falls back to reading the whole block. Tests should check that a second pass over an unchanged block reads nothing further, and that an appended block is re-read.